A station's wake can show dots from long ago. Its ring only gets a point when the station is heard, so a silent ship keeps old points that the turning head treats as recent. A wake should show only that ship's recent steps.

Today AdvanceWakeClock moves table.wakeHead itself, (wakeHead + 1) % kWakePoints. It then writes the own ship's position, or a zero point when there is no fix, into WakeRings()[0].Points at the new head. The own ship is written on every tick, so its ring stays current. A station's ring is written only through StoreWakePoint, when a report arrives. Nothing clears the slot the head moves onto. A point left from an earlier turn of the head therefore sits among the entries the wake draws and shows up as a recent step.

I want the table to own the head, as AdvanceWakeHead. When it steps, it forgets the new head slot in every station ring, indexes 1 through stations_. Writing the point only if the station is heard is not enough, because old points must still age out. Clearing every ring in full on each tick would wipe the wake the ship should keep. The own ship moves to a separate OwnWake ring. It is rewritten every tick, so it needs no forgetting, and ClearShips must clear it as well. Any reader that reaches into Points should go through Put and At instead, and the tests need the same switch. A test should hear one station at heads 0..99 and then check that only the last 59 heads before the current one keep their points. Slots from an earlier turn of the head, or never written, must read as zero.